Building the full pairwise factor matrix is limited by memory traffic once the matrix outgrows the caches. Each ordinary store first reads its cache line, so writing the matrix costs roughly twice its size in traffic. The symmetric mirror writes stride down rows and cost even more. When the matrix order is a multiple of a cache line, we want the factor-matrix kernels, with and without accelerations, to write whole lines and to bypass the caches for large matrices. The values written and the accelerations must stay identical, and memory next to the matrix must not be touched.

Today both factor_matrix and accelerations_and_matrix call sweep with the output matrix, and the only difference is whether accelerations are accumulated. The sweep writes each tile and its mirror with ordinary stores. For large n that means a read-for-ownership on every line. The mirror half, written across rows, touches a different line per element group. Matrix writes dominate at large orders, so most of the bandwidth goes to reading lines that are about to be overwritten.

The fix I want is to align tiles to cache lines instead of to the matrix origin. If n is a multiple of kLine (64 bytes of doubles), every row starts at the same offset within a line. I compute that offset, shift, from the matrix address and start tile 0 shift elements before column 0. Each row of a kLine-by-kLine tile, and each row of its mirror, is then exactly one line. Computing the tile into a buffer whose rows are the mirror rows makes the mirror writes contiguous. Transposing it in W-by-W blocks gives the direct rows. So both halves become full-line stores, and streaming can be used for them. I only take this path when the vector type supports streams and the matrix is double-aligned. Everything else keeps using sweep, so unusual layouts are not forced into this path.

I could just swap in non-temporal stores inside sweep. That doesn't help, because sweep's tiles don't sit on lines and partial-line streams are slow. Below kStreamFrom I still use the line layout but with ordinary stores. A matrix that fits in cache is probably read soon, and streaming would push it out to memory. I double-buffer fac and rows and emit the previous whole tile inside line_step, one row and one mirror row per source column, so the stores overlap the divisions and square roots.

Edges need care. With shift nonzero, the first and last tiles reach outside the matrix, and those lines may be shared with neighbouring data. Rows and columns outside [0, n) are padded with zero-position bodies. Their factors are computed but never stored, and emit_edge writes only in-range elements one by one. The last pending tile always goes through emit_edge, whether or not it is whole. Diagonal tiles zero their own diagonal, skip the mirror, and still go through the same pipeline. After streaming I need a fence, because non-temporal stores are weakly ordered and another thread could otherwise see a partly written matrix.

accelerations_and_matrix can no longer accumulate during the sweep. Instead I read the finished matrix back: W rows at a time, load W-by-W blocks, transpose them so the rows' bodies sit in lanes, and feed receive_from_whole. This relies on n being a multiple of W. That holds because kLine is a multiple of W, but I should confirm that kSide = kLine / W is exact for every ISA in the table. The summation order changes from sweep's, so accelerations may differ in the last bits. Whether existing tolerances accept that still needs a look. The vector wrapper also has to provide kStreams, stream, fence and transpose for each ISA.

Tests should compare the matrix and accelerations against the sweep path. They should cover n equal to multiples of kLine both below and at or above kStreamFrom, and matrices placed at every misalignment of a double within a line. Guard elements before and after the matrix must stay untouched. n values that are not multiples of kLine should still go through sweep, and the diagonal must be zero.